When a burst of packets read from the link reaches a pty-backed port, each packet is written to the terminal on its own. Every write to a terminal wakes a kernel worker, so bursts are costly. Burst data should reach the port whole and in order. The first packet of a burst should still go out immediately, without waiting for the event loop.

Today PtyPort::WriteData writes straight to master_ whenever nothing is queued in out_. Only what the port cannot take gets queued, and writeN_ drains that. A burst read from the link calls WriteData packet after packet within one pass of the event loop, so each packet becomes its own ::write and its own kernel wakeup. I want the first packet to go out at once, so a lone packet sees no added latency. After that the port should be marked as batching, and later packets should be appended to out_. When the pass ends, the batch is flushed through onWritable. To end the pass I use a single-shot zero-interval QTimer owned by the port rather than a posted call, because a posted call would wake the loop through its event queue once per batch. endBatch has to check master_ >= 0, since the port may have closed by then. It also has to check that something is actually pending.

The test should write several rounds of many packets in one go. It should assert that the client's fd is readable right after the first packet, using a zero-timeout poll. It should then read everything back and require that the bytes arrive whole and in order. Repeating the rounds shows the batch state resets correctly between bursts.